Finding an output device is slow: to check whether each device can take the format at the rate, the probe opens the real device and closes it again, which costs tens of milliseconds per device. Device selection, including rate settling, should open no device at all, so the only real open is the one that starts output.

Right now CWaveOutDevice::Probe walks every device the back-end reports. For each one it calls m_backend->Open(d, *rate) and, on success, calls Close and returns that index. SettleRate probably goes through Probe too, so settling the rate can open and close a real device more than once before Open opens it for good. On SDL every open costs real time. The WAV-file back-end probably creates its file on open, so probing alone can leave a file behind. I'll add a pure virtual Accepts(device, rate) to CAudioBackend that answers without opening anything, and Probe will call it in place of Open/Close. The fallback path, which lowers the rate from device 0's capabilities, stays as it is.

Every back-end needs an implementation. For SDL, Accepts is the existing guard: ready, nothing open yet, device 0, rate not 0. Open can then call Accepts. Because Accepts returns false while something is already open, a probe against an open back-end now finds no device. The null and WAV back-ends need the same behaviour, and any test doubles that override Open should override Accepts as well. Tests should check that SettleRate makes no Open calls, that Open makes exactly one, that a probe after Open returns -1, and that the WAV file exists only once output opens.